The specialised span functions that rasterise a triangle row run one pixel at a time in scalar code, even on processors with AVX2 or AVX-512. A draw should get a span that uses the vector instructions the caller says are available, and fall back to the scalar one otherwise. The vector path has to give exactly the same pixels as the scalar path. That includes texture level-of-detail and fog, because the renderer is deterministic. Short spans that are not worth vectorising should still be rendered correctly. The caller chooses which instruction level to use when the span is selected for a draw.

Today selectSpanFunction picks a specialised span through a chain of helper templates: withTexture, then withSpecular, then withFog. Each one turns a runtime value into a template argument of specialisedSpan and returns a pointer to it. It returns genericSpan when stencil is active on a target that has a stencil buffer, or when combineOf cannot express the stage setup. The depth-test, texture-mode, specular and fog decisions are hard-wired into that chain, and it only knows the scalar template. The chain also owns TexMode, FogMode and the combine-op enums privately in its anonymous namespace.

I want AVX2 and AVX-512 instances of the same spans. Those will probably live in separately compiled translation units with their own target flags. Those units need the same mode enums and the same way of going from runtime flags to a template instance. Copying the three-level dispatch into each unit would be fragile. So I will move the enums into a shared header, span_modes.h, and describe a draw by a small SpanKind of tex, fog, depthTest and specular. A single spanInstance template, parameterised by a struct template with a static run, can then build the instance for any backend. To fit that shape, the scalar side becomes a ScalarSpan struct whose run forwards to specialisedSpan, and scalarSpan(kind) is spanInstance<ScalarSpan>. The alternative is to keep template function pointers and add more hand-written switches per backend. That multiplies code that must stay in step, so I am not taking it.

selectSpanFunction gains a SimdLevel argument. It fills the kind exactly as before: fog is None when fog is off, Table when fogTableMode is not D3DFOG_NONE, and Vertex otherwise; depth testing applies only when the target has depth and zTest is on. It then dispatches Avx512 to avx512Span, Avx2 to avx2Span, and anything else to the scalar instance. The stencil and combineOf early returns stay ahead of this, so genericSpan coverage does not change. The vector spans still need a scalar fallback for short spans and tails. So I store the scalar instance in DrawState::scalarSpan on every specialised selection, whatever the level. That field is a plain function pointer over forward-declared RenderTarget and Triangle, so the state header does not pull in the rasteriser. One detail: the field is not written on the genericSpan paths. Nothing should read it there, but that is worth keeping in mind.

Other pieces have to come along. The header declaration changes to take the level, and every caller has to pass one. Those callers probably take it from the device's detected SimdLevel and should be checked. Mipmapped vector lanes need per-level width, height and offset that they can gather by index, so Texture gains a MipTable of 16 entries. A static_assert guards that a full chain for kMaxTextureSize fits. Level of detail uses deterministicLog2, which gets Avx2 and Avx512 array versions. Its polynomial coefficients move into kLog2Series so that scalar and vector code evaluate the same constants in the same Horner order.

Tests should pin bit-exactness. The log2 lanes must match the scalar function across a stride through every binade, densely near 1, and at the smallest subnormal, at every lane position and in the tail. Each test is skipped when SimdLevelSupported says the CPU lacks the level. Beyond that, rendered spans at each level should match the scalar spans pixel for pixel for every tex, fog, specular and depth combination, including spans shorter than a vector.